The client program that exercises vxbase only through its public headers never touches the logging interface. The global systemLog and errorLog and the CLog class go untested from a consumer's point of view, so a broken export or a change in their defaults or output format would go unnoticed. The value-stream check also writes a fixed-name scratch file into the current directory, so concurrent runs can collide and the working tree gets cluttered. Cover logging from the client, and keep scratch files out of the way.

Right now UseValueStreams opens IVXFileStore on the fixed name "vxbase_client_stream.bin", relative to wherever the program runs. Two runs at once would write the same file, and a crash leaves it in the source or build tree. Since I'm about to add a second scratch file for the log check, I'll build both names the same way: under /tmp, carrying the process id from getpid(). That needs <unistd.h>. Keeping the std::string alive and taking c_str() from it keeps the existing store calls and std::remove unchanged.

For logging I'll add UseLogs and call it from main after UseValueStreams. First it checks the globals' defaults through the exported accessors. systemLog should be named "Pelvo.log" and not be enabled. errorLog should be named "PelvoError.log" and answer true to IsTrace(0x04). Then it creates a CLog on the pid-named path with flags 0x07, which the call site's comment describes as enabled, queued and errors, and a null third argument. It logs one error with a format argument and one warning, inside a block so the destructor runs. A queued log probably only reaches the disk on destruction, so the read has to come after the block.

The test reads at most 255 bytes of the file into a zeroed 256-byte buffer, so it always ends in a NUL. It deletes the file before checking. It then requires " ERR: from the client 42\r\n" to appear, which pins the level tag, the formatting and the CRLF ending, and requires "not written" to be absent, since warnings are not among the enabled traces. A missing file leaves the buffer empty, and the check fails cleanly.